Choosing a sound card while acquisition runs can leave the program inconsistent. The card dialog runs its own event loop, so a remote START or STOP can be handled while it is open. Confirming another card afterwards can then start acquisition the user had just stopped, or leave it running on the card that is no longer chosen. The dialog can also be reached from inside another change's wait, such as the exit waiting for an upload. There it cannot stop the running card, yet the new choice would still be saved. The choice must always match what actually runs.

Today ChooseSoundCard reads form.Running into wasRunning before it calls ShowModal. After OK, if the chosen device differs from the one before and wasRunning was true, it calls BStartStopClick to stop acquisition so the next start opens the new card. The flaw is that ShowModal spins an event loop, and that loop can serve a remote START or STOP datagram. The value taken beforehand is then stale. If a STOP was served, BStartStopClick probably toggles acquisition back on, starting it behind the user's back. If a START was served on a stopped form, nothing is stopped, and acquisition keeps running on the card that is no longer chosen. I will read form.Running after the dialog closes, not before it opens.

There is a second path. The dialog can be asked for from inside the wait of another acquisition change, for example a menu click served while the exit waits for an upload. In that state a stop is refused, so a running card cannot be switched. The choice would still be recorded and then saved with the settings, naming a card that is not the one running. I considered letting the dialog open and then doing nothing after OK. That still shows a choice that cannot take effect, so it is better not to ask at all. When form.Running is true and TAcquisitionChange::Refused(form) reports that another change is in progress, ChooseSoundCard returns false before showing anything. When acquisition is stopped there is nothing to stop, so the choice proceeds as usual and the next start opens the chosen card.

In the existing table test I need to separate the running state when the dialog opens from the running state when OK is pressed. I will give each case a runningAtOk field and set form.Running to it inside the shown callback, which stands in for a START or STOP served by the dialog's loop. The existing cases keep the two states equal, so their expected actions stay the same. Two cases are new. In the first, the form runs at open and has stopped by OK, and the only expected action is SetMainCaption, with no BStartStopClick. In the second, the form is stopped at open and running by OK, and BStartStopClick is expected before SetMainCaption.

A separate test covers the refused path. For both running and stopped, it holds a TAcquisitionChange standing for the exit and a TServingEvents standing for the wait, keeps card B as the current choice, and scripts clicking entry 0 and OK. When running, the dialog must not be shown, so the scripted step stays pending and modal.Pending() is 1. The function must return false, and the choice must stay InputB. When stopped, the dialog is shown, the choice is confirmed, and it becomes InputA. In neither case may BStartStopClick appear. The stopped branch matters because the early return must be limited to the running case.

Other callers that act on ChooseSoundCard's result probably need a look, now that it can return false without having shown the dialog.